Today every key press and mouse click on the face window goes straight to the device. A player cannot bind their own keys to the face buttons, cannot pause the device, and gets no visible sign that it is paused. Keys held down when the window loses focus may never be released on the device. The face window should route input through the player's controls: bound keys, pause and mute. While paused, it should show a clear "PAUSED" label on the case without touching the LCD. A right-click while paused should still open the menu. Input timing should stay traceable.

The face window now handles keys and the mouse on its own. Key events are turned into Windows virtual-key codes through `virtualKey` and given to the device. Mouse presses are mapped to device buttons through `deviceButton` and `facePoint`. The only extra is a trace. `keyPressedAt_` marks when the key being handled was pressed, and `repaintRects` copies it into `keyRepaintFrom_` so that the next paint can report "key-painted". Nothing sits between the window and the device, so there is no place for bindings or for pausing.

I plan to give the window an optional pointer to the player's controls, set from outside through `setControls`. While that pointer is null, input behaves as it does now, which keeps early start-up and any code without controls unchanged. Key strokes will pass through a `HeldKeys` object built with a callback into `keyReachesDevice` and with the window system's key state. That object should let releases reach the device even when focus moves away. For that I override `focusOutEvent`, and I flush held keys before a mouse press is handled. The mouse goes through `mouseReachesDevice`, which is true when there are no controls and otherwise asks the controls. When the device is paused, a right-button release over the face cannot open the device's own menu. So the window emits `menuWanted`, and `centreOnScreen` gives a place for that menu when the mouse did not open it.

The paused look is a rounded "PAUSED" label painted after the face, on the case below the screen, scaled by the zoom. The LCD keeps whatever the device last drew. `setPausedLook` repaints only when the value actually changes.

For tracing, a fixed "key-painted" is too narrow now that input other than keys can cause repaints. A template `traceInput` runs any input callable. When tracing is on, it stamps the time and the event name to record. `repaintRects` carries that name into `repaintEvent_` next to `keyRepaintFrom_`. Both default to "key-painted", so existing traces keep their names.

Tests should check several things. Bound keys press and release face buttons the same way the mouse does. Pausing blocks both keys and the mouse from reaching the device and turns on the paused look. A key held during focus loss is released on the device. A right-click while paused asks for the menu. Controllers and the Controls window will probably need their own cases.